When Settings opens while the panel and the tutorial card sit at the top of the screen, there can be no free area large enough for the window, even at its minimum size. This happens on a 1920 × 1080 screen at twice the scale, for example. The window then shrinks or lands on top of the panel or card. Settings should open clear of these surfaces: when it cannot, the panel should get out of the way first.

Today `place` shrinks the window into the largest free area, but it still settles on some rectangle even when that frame overlaps a covered surface. `openSettings` calls `placeOnPointerScreen` and has no way to ask beforehand whether the result will be clear. The fix is to split the building of the request out of `placeOnPointerScreen` into `requestOnPointerScreen` and to add a `fitsClear(request)` predicate. That predicate runs `place`, adds the frame margins, and checks that no covered rect intersects the result. I reuse `place` itself rather than building a separate free-space test, so the predicate and the actual placement cannot disagree. `openSettings` then asks the panel controller to make room (`makeRoomForWindow`) when the request does not fit clear, and places the window afterwards. The controller behaviour has its own work and its own tests.

The test for `fitsClear` should pin down several cases. The plain case fits. A single wide covered rect leaves no room. For the scaled screen, 960 × 540 holds both the panel and the card window under it, and neither the 480 × 300 window nor its 480 × 200 minimum fits. With only the card raised to the top edge, the strip below it holds the window at its minimum, but not once the minimum is cleared, since the window then keeps its own size. That last case shows the minimum really matters to the answer.